Every parser we construct starts its kept-expression text buffer empty. When many files are scanned one after another on the same thread, that buffer has to grow again for each file. We want the next parser on a thread to reuse the text room left by the previous one, the way the token buffer is already reused. This saves allocations in per-file scanning.

Today the parser's token vector already comes from a thread_local spare through token_buffer(). The destructor hands it back only when it holds no more than kKeptTokens (4096) and is bigger than the spare it would replace. m_kept_text gets no such treatment, so each new VeriParser begins with an empty string and pays again for growth. I'll add a thread_local spare std::string alongside spare_tokens(). The constructor swaps the member with it, so the new parser starts with whatever capacity was left. The destructor swaps it back only if the capacity is at most 64 KiB and larger than the spare's current capacity. This mirrors the token rule, so one huge file doesn't pin memory for good.

One edge case: the text swapped in still holds the previous parser's contents. I need to check that whatever fills m_kept_text clears it or appends from an empty state. If it doesn't, the buffer has to be cleared on entry. A test should parse two files in a row on one thread and check that the second file's kept expressions hold only its own text.